With the automatic ceiling, F1 for high-pitched voices over a low F1 (the /i/ of a high voice, a child's /e/) is pulled onto a harmonic, because the roots of linear prediction settle there. This makes the tracker wrong on exactly the voices where F1 is hardest to measure. F1 in these cases should come from the spectral envelope between the harmonics and not from the harmonic itself. The tests' loose F1 allowances should then tighten to reflect this.

The accuracy tests currently allow for F1 being dragged to a harmonic. For the KLATTGRID set, files ending in "_i" get a 75 Hz F1 bound where others get 40. In the hard cases, any "-i" voice gets 280 Hz. child-e, sentence, and female-i under creaky all get at least 95. The cause is in the tracker. When F0 is high and F1 sits below a few harmonics, LPC at the ceiling puts a pole on a harmonic. I plan to add a separate F1 estimate for those frames. It fits an all-pole model at the harmonics of 40 ms around the frame, using fewer poles so they can't lock on. It should apply only when F0 is clear and high and F1 lies below 2.5·F0. That means the tracker has to keep each frame's samples and start position, but only in automatic mode.

Once that is in, the allowances come down. The "_i" special case goes, so every KLATTGRID file uses 40/120/150. The "-i" voices drop to 270. child-e and sentence drop to 80. The female-i creaky exception is removed. The noisy bounds stay as they are. A unit test should check that the fit recovers a resonance placed between harmonics to within 30 Hz. It should also check that the F0 estimate returns zero on noise.